The fuzz tests never vary the interpreter's escape character. Every random program writes its string literals only by doubling quotes, and both the round-trip and the usability fuzzers run with the default escape setting. Nothing checks that saving symbols and loading them back gives the same table, or that a dump writes literals correctly, when an escape character is set. The fuzzers should also exercise strings under many escape characters, including awkward ones such as a quote, a space, a comma, a control byte or 0xff. Those are the settings where literals most easily go wrong on a save and load.

Today the program generator's Text() builds up to six random bytes. About 85% of the time it wraps them with QuotedStr. Otherwise it drops them raw between single quotes, embedded quotes and all. RandomProgramsSaveAndLoadBackIntoAFreshInterpreter then runs the statements, saves, loads into a fresh interpreter and compares DumpStreamable and the qualified Dump. The escape character is never set anywhere, so neither the writing side nor the reading side of escaped strings is ever exercised. Literals now carry an interpreter pointer so a dump can write their strings for its escape character, and that is exactly the kind of path that needs random coverage.

My plan is to have the generator pick an escape character per program and write its strings for it. A third of the time there is none, which keeps the existing QuotedStr path covered. Otherwise it picks from a fixed set: backslash, the single quote itself, double quote, semicolon, hash, a letter, space, comma, an open paren, \x01, \r and \xff. Many of these are characters the statement syntax cares about. That is the point: if the interpreter writes such a character out unescaped, the loaded table will differ. I expose the choice through Escape() and set it on the interpreter before executing the statements. I also set it on the fresh interpreter before loading, since the saved text is written for that character. The failure messages should name the escape character as a number, so a mismatch can be reproduced.

With an escape set, Text() writes its own encoding rather than relying on QuotedStr. A quote becomes either a doubled quote or the escape followed by the quote, at random. When the escape is itself the single quote, only doubling is unambiguous, so it always doubles. The escape character is always escaped. About one time in ten an ordinary character is escaped as well, to test that the reader accepts an escaped plain character as itself. Three in ten strings get the escape character appended, so the last byte before the closing quote needs escaping. That is the classic place for a writer to emit a lone escape that swallows the quote.

The malformed branch, quotes as they come, must strip the escape character from the bytes. Otherwise a raw escape could take in the closing quote and the rest of the statement, and the error would come from the test's own encoding rather than from anything interesting. Strings can still contain a zero byte from the random bytes. Such values are probably refused at save now, and the existing save-error handling should cover that, though I should check.

The other fuzzer, RandomTextsRaiseOwnErrorsAndLeaveTheInterpreterUsable, also gets a cheap variation. Every 173 iterations it switches the escape character, cycling through none, backslash, single quote and double quote, indexed by (i / 173) % 4. Saves inside its usability check then rewrite strings parsed under an earlier setting, which checks that a dump uses the current escape character rather than whatever the literal was read with.

What the tests should pin down: for every escape choice, the table saved from one interpreter loads into another with the same escape setting and dumps identically. Changing the escape character mid-session never leaves the interpreter unable to save or load its own symbols.